Multi-image layouts have no end-to-end check. Nothing compares the printed planes, line by line, against known-good output for images placed side by side and one above another, tiled and clipped, shifted by less than a byte, and printed more than once. The engine is also moving to a rule where the last byte of each image's span prints blank, and the existing expectations do not reflect that. I want the expectations to follow the new rule and a hand-worked multi-image, two-copy layout to pin the exact bytes sent, the summary and the final job state.

Right now ExpectedPlanes builds the substitute printer's planes file from an ImageSpec. For each line and each of the 8 planes it takes the packed pixels unchanged, so every byte of the image's span is expected to print as stored. The engine's decoded lines are changing. ReadLine's contract is being loosened so that the bytes of a present plane belong to the slot and the reader may change them in place. The outcome I need to match is that the last byte of every image's span comes out blank. So, in ExpectedPlanes, after the packed plane is assigned for a present plane line, its final byte is set to zero. Absent planes are already all zero and need no handling. The helper's comment has to state the rule, because anyone reading the old single-image tests would otherwise wonder why their output lost a byte.

That rule only covers one image at a time. The riskier part is how several images fit into one line, which the existing tests do not exercise. I want a case worked out by hand, not one derived from the engine's own arithmetic. A helper that mirrors the compositor would only repeat its mistakes.

The layout uses 2 bits per pixel and is 17 pixels (5 bytes) wide and 5 lines tall. P is 6 by 2 with planes 0 and 2, and its second line of plane 2 is empty. It repeats over 10 pixels, so the second tile is clipped after 4 pixels. It also repeats down over 4 lines with a shift step of 1 pixel, which is less than a byte. On the shifted lines the left pixel stays blank and nothing wraps round from the right. Q is 8 by 1 in plane 1 at (0, 4), directly below P at the same x. That pins down that sharing an x coordinate is not overlap, and that neither image sends a plane it lacks. R is 5 by 3 at (12, 0), beside P. Each span is chosen to end in a byte that is blank under the new rule: P's pixels 8 and 9, R's pixel 16, and Q's last four. The hand-written digits are therefore readable as "what the image shows, minus its last byte".

The expected buffer is built from a small table of plane 0, 1 and 2 digit strings per line, with an empty string meaning blank. Each entry is packed into 5 bytes, and planes 3 to 7 are zeros. The table is repeated for two copies, because the second copy must start again at the layout's first line instead of continuing from the shifted state. I compare per line and per plane by unpacking 20 pixels from each side, tagging each failure with its line and plane. A raw byte-string mismatch over 400 bytes would be close to useless for finding where the compositor went wrong. I assert the sizes are equal first so the indexing stays in bounds.

Beyond the bytes, the summary should report 10 lines announced and 10 sent, 2 copies, a width of 17 pixels, planes "0 1 2", and an end of "XE (all lines sent)". Checking the planes field catches an image advertising planes that appear nowhere in the layout.

Finally, the job in queue.Printed() should be the single entry, in JOB_COMPLETED, with copiesPrinted equal to 2. That ties the printer-side output to the queue's own bookkeeping for multi-copy jobs. The Store, MakeLayout and Queue helpers already exist in this fixture, so no new infrastructure is needed. The layout tuple carries the offset, repeat extent and shift fields that the hand-worked table assumes.